The source doesn't follow one formatting style. Some lines run past the agreed column limit, and constructor initializers, operator line breaks and access specifiers are laid out inconsistently across files. We want every file, tests included, to match the project's formatter style so diffs stay clean and the formatter check passes.

In this test file there are two lines that are too long. One is the `DecimalSeparator` helper's constructor, which has its `m_saved` initializer on the same line as the signature. The other is in the `ReadOddsLine` loop, where the call `core::ReadOddsLine(c.line, c.swapped, PlusTwoHours)` sits on one line with the declaration of `row`. Both go past what looks like a 100-column limit. I'll move the initializer onto its own line starting with a colon, and break the call after the `=`. The same kind of cleanup is needed elsewhere. In other files, binary operators move to the end of the line, short constructors collapse onto one line, access specifiers get a two-space indent, and include order changes.

I'm running the formatter over the whole tree rather than hand-editing single files, because otherwise the style will drift again. Nothing about behaviour changes here. The scope guard still saves and restores the separator, and the test cases are untouched. So there is no new test to write. The existing tests only need to build and pass as they do now.